Saving several campaign parts at once is slow. Each part's file is built in the order the caller lists the parts, so a large unit or text map is often built last, and the disk only starts taking its bytes after everything else has been prepared. The save should be quicker in that case. Nothing users see may change: the files must still be put in place in the caller's order, a failure must still be reported for the first part in that order, and the parts before a failure must still be kept, exactly as if each part were written one by one.

Today write_parts loops over boxes in order and calls write_into for each part, which asks the shared store::StoreWrites to prepare a temporary file through independent_store or general_store. At the first failure it records a PartFailure and breaks, and it keeps a `written` vector so that when finish reports an index, that index can be mapped back to a box. Preparation order equals caller order, so the largest files may be the last prepared, and the disk's work on them overlaps nothing.

I want to prepare the bulky files first. I'll add a small helper, bulk, that ranks a part. Box 5 and box 34 (the unit and text maps, per the comment I'm writing) get 2, other maps get 1, and everything else gets 0. I then stable_sort a vector of indices by descending bulk, so ties keep the caller's order. Reordering the boxes themselves would be tempting, but that would change the replacement order and which failure gets reported. So the replacement position has to travel separately. write_into gains a `place` argument, which it passes on to independent_store and general_store. That means those StoreWrites methods need an overload or extra parameter taking a place, and StoreWrites has to replace files by place rather than by call order. That needs checking in the store code, along with a new abandon_from(place) method.

Failure handling needs care because parts are now prepared out of order. I track failed_at, which starts at boxes.size(). When a part at index i fails, failed_at becomes i and the failure is recorded. A later failure can only overwrite it when it has a smaller index, because indices greater than failed_at are skipped. Index i is never equal to failed_at after the failure, since each index is visited once. That way the reported failure is the earliest in caller order among the parts tried. Parts after it that were already prepared must be discarded, and that is what writes.abandon_from(failed_at) does. When nothing fails, failed_at equals boxes.size() and nothing is abandoned. Because places are the caller's indices, finish's returned index now maps straight to boxes[*at], so the `written` vector can go away. I have to confirm that finish reports a place, not a sequence number.

I won't keep the break. Stopping at the first failure in preparation order could leave an earlier-placed part unprepared, and that part might also fail and need to be the one reported. Continuing over the smaller indices is cheap, and it gives the same answer as a one-by-one write.

Tests should cover several things. A mix of a unit map, a plain map and a non-map in caller order should land on disk with all contents correct. When two parts fail, the PartFailure should name the first in caller order even though it was prepared later. Parts placed after a failure should leave no files and no temporaries behind, while those before it should be kept. A failure raised by finish should name the right box.